If a HotSync is interrupted after the handheld has committed, the next run rolls the journal forward and puts the desktop program's later edits (new, edited, deleted and archived memos) on top of it. When that interrupted HotSync also brought a new password from the handheld, those desktop edits are still enciphered under the old password. They get mixed in with memos under the new one and become unreadable. Those edits should be kept aside under the old password, with the other memos kept aside from that HotSync, and not merged.

Today `RollForward`, once it finds a journal the handheld has committed, opens the desktop file and the journal and calls `MergeLaterChanges(desktop, journal)` with no conditions. It then closes the journal handle and writes the journal over the desktop file with `StoredFlagsPolicy::kFromRecord`. The merge copies the records the desktop marks onto the journal. That only makes sense if both files are enciphered the same way. If the interrupted HotSync carried the handheld's new password, the journal's memos use the new key and the desktop's later edits still use the old one. The merge would mix the two in one file.

To find out whether the keys differ, I compare the two app info blocks. `KeptAsideFile::DigestOf` over `Data()` and `Used()` gives a cheap comparison. If either side has no `AppInfo()`, I treat them as the same key and keep the current merge, because there is nothing to compare. Reading the password state from somewhere else would pull in more machinery than this path needs. The info block is what travels with the records anyway.

When the keys differ, a new member `KeepLaterChangesAside` collects the records that need keeping. It walks every slot up to `HighWaterMark()` and skips empty slots, records with `Status() == 0`, and records that are deleted but not archived. A plain deletion has no content worth saving. If nothing is left, it returns `kOk`. Otherwise it builds a `DbBlockInfo` from the desktop's info block: name, data, used size as `bytesRead` and `bufferSize`, and the reserved field. It builds a `DbDescriptor` from the journal's `RecordFileHeader` when one exists. It hands the records to `KeptAsideFile(directory, filename).Keep(...)`. The directory is the part of `desktopPath_` before the last slash, or "." when there is no slash. In that case `substr(npos + 1)` yields the whole path as the file name. The method cannot be static like `MergeLaterChanges`, because it needs `desktopPath_`.

Both branches then reach the same `journal.WriteOver`, so record.dat still ends up as the journal's contents. One point needs a look: `Used()` is narrowed to `std::uint16_t`. I should check that an info block can never exceed that size. Along the way I need `KeptAsideFile.h`, `<cstdio>` for `snprintf` and `<vector>`. I also take `kPalmEpochOffset` from `PdbFile.h` and drop the local copy. The class header comment and declaration need the new case described. Its note that the kept-aside memos hold each memo once rests on `KeptAsideFile`, which I should confirm.

A test should set up a committed journal and a desktop file with different app info blocks. The desktop should carry an edited memo, an archived deletion and a plain deletion. After `RollForward`, record.dat should match the journal. The kept-aside file should hold the edited and archived records as they were enciphered, and not the plain deletion. A second case with identical info blocks should still merge as before. A third case with no changed records should leave no kept-aside file behind.